Another program on the same reader can slip its commands between ours or reset the card under us, and our card session cannot prevent either. The card layer should let a caller keep a card to itself across several exchanges and reconnect a card that was reset. The scripted test card also needs to keep building against this, and it no longer needs a reader name.

Today ScriptedCardChannel only overrides transmit, and openCard takes a reader name that it passes to the SmartCard constructor. The card channel interface is gaining reconnect, beginTransaction and endTransaction, so SmartCard can keep other programs off the card and reconnect one that another program reset or powered down. The scripted channel has to implement them. No other program shares a scripted card, so the plain answer is SCARD_S_SUCCESS for all three. I keep them as overridable virtuals rather than final, so a test subclass can override beginTransaction to block until it is released and can count endTransaction calls.

SmartCard no longer takes a reader name and loses readerName(), so openCard drops its readerName parameter. The include of string goes with it. Tests should pin down that beginTransaction times out while another program keeps the card and that the card is let go afterwards. They should also check that a stalled exchange and the one queued behind it both time out.